The project does not build cleanly with newer compilers or with clang 14. In the USB layer, passing libftdi's FTDI_DEVICE_IN_REQTYPE to the modem-status control transfer draws a warning about OR-ing two different enumerations. The build should be free of that warning on these toolchains, and the request sent to the device must stay exactly the same.

The modem-status poll calls libusb_control_transfer with FTDI_DEVICE_IN_REQTYPE, SIO_POLL_MODEM_STATUS_REQUEST, the interface index and a two-byte buffer. It returns LIBUSB_ERROR_NO_DEVICE when there is no context or device and LIBUSB_ERROR_IO when fewer or more than 2 bytes come back. The macro ORs LIBUSB_REQUEST_TYPE_VENDOR, LIBUSB_RECIPIENT_DEVICE and LIBUSB_ENDPOINT_IN, which belong to different libusb enumerations, so newer compilers warn about a bitwise operation between enum types. The macro is in a third-party header, so I can't fix it where it is defined, and silencing the warning around the include would hide other cases too. Instead I'll add a local constexpr std::uint8_t in the anonymous namespace that casts each enumerator to std::uint8_t before OR-ing them. It carries the same value, and I'll pass it at the call site. A comment will say which macro it replaces and why.

The bits have to match the macro exactly, and the byte-count and error checks stay as they are. A test, probably against a mock or a captured request, should check that bmRequestType is the vendor/device/IN combination. The same toolchain work touches structured bindings that clang 14 cannot capture and aggregate initialization with parentheses, so those call sites elsewhere get small rewrites as well.